When oxDestroyInstance's background reaper gives up waiting for a manager that is still routing, it only prints a message. Tests cannot see that a bounded stop wait ran out. They have to time the shutdown instead. The abandoned manager must be recorded in the same process-wide count that thread-stop timeouts use, so a test can assert that none happened.

ReapProc polls lpContainer->IsRouting() in 5 ms steps, up to REAP_WAIT_MS. If routing ends, it deletes lpReap->lpMgr. If not, it leaves the manager alive and prints a message saying it is still in use. Either way it then frees lpReap. That give-up is a bounded stop wait running out, the same kind of event as StopSelected terminating a thread whose WaitForSingleObject timed out. A test that wants "no stop ran out" has no way to see the reaper's case. The VZ_MultiThread side is getting a static, interlocked process-wide counter. I'm including VZ_MultiThread.h here and bumping that counter in the else branch, before the printf. I'm reusing it rather than giving the reaper its own counter, so one query covers every bounded wait in the library.

The successful path must stay uncounted, and the leak-rather-than-free behaviour stays as it is. The increment has to be atomic because reaper threads may run concurrently. The braces are needed now that the else branch has two statements. A test should snapshot the count, destroy an instance that is idle, and assert the count is unchanged. It should also keep a manager routing past REAP_WAIT_MS and assert the count grows by one.